Every plane array currently comes back zero-filled, including the FFT transform outputs whose every element is written straight afterwards. For camera-sized planes that clearing is wasted work. I want a way to get planes without the clearing for callers that overwrite everything. Ordinary allocations must still come back zeroed, even when a block freed earlier gets recycled.

Right now PlaneArray::Allocate always goes through AllocZeroedBlock. It builds one contiguous block of 1 + width × height elements per plane, plus a row table. ReuseOrAllocate in the transform code uses it too, even though every element gets written next. I plan to add an allocation path that skips clearing and can hand a recently freed large block back as it is. Allocate and the new AllocateForOverwrite will share one helper, so the row tables are built the same way in both. The pad element at index 0 is always set explicitly, so it is never left undefined. I prefer this to making AllocZeroedBlock itself reuse blocks, because then zeroed callers would pay for a memset again.

The real risk is a recycled dirty block turning up in a zeroed allocation. The test should fill two 1024 × 1024 double planes with nonzero data and free them. Then it should check that a zeroed allocation of the same size reads zeros. It should also check that a for-overwrite plane has its rows in place, which it can do by writing [1][1024][1024] and reading the last element back.